The bonus-placement test now needs its own helper that reads a collected bonus symbol's fade. The bonus-arrival test already has a helper with the same name but different behaviour. Keep the two tests from clashing or being confused, without changing what either checks.

In the bonus-arrival test, a file-local helper named SymbolAlpha returns the alpha of the first vertex colour of a bonus window's model, or -1 when there is no model yet. The placement test is gaining a helper with the same name and the same purpose, but it dereferences the model with no null check, because the symbol is sure to exist there. Both sit in anonymous namespaces, so separate builds are fine. If the test sources are ever compiled together, as in a unity build, the two probably collide. Even if not, two same-named helpers that act differently invite a wrong copy.

I rename the older one to ComingSymbolAlpha, since it measures a bonus that is still appearing on its riding piece. Its single call, which computes alphaHalfway, changes with it. I leave its logic and the -1 sentinel as they are. I do not merge the two helpers, because they rightly treat a missing model differently. The existing assertions already cover the renamed helper.